The test helper that records the catalog tree's shape still assumes one root item and prints depth dashes before each key. The tree is probably moving to catalogs at the top level with their discs beneath. The helper should just list every key in display order.

Right now `treeShape` starts at `tree.rootItem()` and recurses through children with a `std::function`. It adds one dash per level of depth in front of each `keyOf` result. That ties the helper to a single root item, which the tree is probably dropping. The dashes also make every expected list carry nesting noise.

I'll walk the widget with `QTreeWidgetItemIterator` over `&tree` instead. It visits items in pre-order, so each catalog comes straight before its discs, and it needs no root. By default the iterator also visits collapsed items, so expansion state does not affect the output. Without depth markers, nesting is only implied by order. That works as long as catalog and disc keys can be told apart, which still needs a check. Every expected `QStringList` in this file has to lose its dash prefixes. The `<functional>` include may no longer be needed, and the iterator's header may have to be added. The tests should check that catalogs and discs come out in display order.